Drawing a selection polygon with the mouse does not behave the way people expect. A double-click does not close the polygon, and Enter does not close it either; only Esc does. After a double-click, the first click of the next polygon is silently lost. If a user runs Copy or Delete while the polygon is still open, the corner that trails the pointer is used as a real corner, so points the user never enclosed get copied or deleted. Wanted: double-click, Enter and Esc all close the polygon at its last clicked corner, and Copy and Delete use exactly that polygon.

Today the panel's double-click handler sets FDoubleClick, centres the 3D view on FMousePoint and marks FMouseMoved. PanelMouseDown then checks FDoubleClick and, if it is set, clears it and returns without handling the press. The assumption behind this is that a second press follows the double-click. Qt does not work that way: the sequence is press, release, double-click, release. The double-click arrives in place of the second press, so no press follows it. The flag therefore stays set until the next real press, which is the first corner of the next polygon, and that press gets swallowed. In qscmdPlaceRegion mode a double-click also does nothing useful. It recentres the 3D view instead of closing the polygon.

To fix it I drop FDoubleClick entirely and pass the mouse event into PanelDoubleClick. When FCommand is qscmdPlaceRegion, a left double-click closes the polygon and any double-click returns early. That keeps the 3D recentring out of region placement. The first press of the double-click has already placed its vertex through the normal press path, so closing at that point gives the corner the user double-clicked. Outside region placement the old recentring behaviour stays as it was.

The closing logic currently exists only in the Esc branch of FrameKeyDown. It handles the polygon's trailing vertex, the one that follows the pointer. If VertexCount is below 4, fewer than three corners were clicked, so it clears the region and hides it. Otherwise it deletes that last vertex. Either way it returns to qscmdSelect and redraws. I move this into a FinishRegion(bool aRedraw) method so that Esc, Enter and the double-click all share it. Enter in FrameKeyDown calls it only after the existing checks for the level edit fields, so Enter in those fields still applies levels. The aRedraw parameter is there for Copy and Delete, which call FinishRegion and then do their own work and redraw.

Copy and Delete currently only test whether the select region is visible. An open polygon is visible, so they would use the pointer-following vertex as a real corner. I add a TakeClosedRegion helper that finishes a polygon still being placed without redrawing. If too few corners leave no region, it redraws and returns false. Otherwise it reports whether the region is visible. The header loses FDoubleClick and gains the new declarations and the new PanelDoubleClick signature.

Tests should drive real window events through QTest on the window handle, so the event order matches a real mouse. They should check that a double-click closes a quadrilateral with exactly the clicked corners, even after the pointer moves away. They should check that the next polygon keeps its first click, and that Enter closes a polygon. Finally, Delete and Copy on an open polygon should affect exactly the points inside the clicked corners, never a corner at the pointer's later position.